The region-clean batch tool form keeps its localized strings as bare numeric text IDs, and most of those IDs have an English fallback typed in right beside them. This happens in the tool caption, the column headers, the labels, the frame and option tags, and the warning and message-box texts. The same string turns up in several places, for example "Expressions", which appears as 4215 plus its literal more than once. So the numbers and the fallbacks can drift apart, and a wrong ID gives no build error. I want this form to refer to its texts by named identifiers, the same way the other batch tool forms are being converted, so that each string is defined once and a wrong reference is caught when building.

Right now `RegionCleanSpec` fills both `captionText` and `caption` for the tool and each of its four columns: 4202 with "Region clean", then 4212–4215 with the column names. The constructor passes a label string and a number to `PlaceLabel`, for example "&Input coverage:" with 4210. It also tags the frame and options with string numbers such as "4218", "4208", "4207" and "4220". Further down, `Text(id, fallback)` calls carry the same paired literals for the arc-attribute warning (20093), the selection-file message (20104), the warning title (20002) and the format error (20001). Any of these numbers can point at the wrong entry without anyone noticing, and the English in the code is a second copy that has to be kept in step with the text table by hand.

The sibling forms, building simplify, arc to region and generalize, are moving to a `texts::` namespace of named constants. In those forms the spec drops `caption` entirely and keeps only `captionText`. I'll do the same here so the batch tool forms stay consistent. Each number becomes a named constant: `texts::kCleanRegions` for the caption, `kRegionCleanInputCoverage`, `kRegionCleanOutputCoverage` and `kRegionCleanSelectionFile` for the first three columns, and the shared `kExpressions` for the fourth. The browse title 25267 becomes `kChooseRegionCoverages`. The column headers get tool-prefixed names because "Input coverage" in one tool may not have the same ID as in another. Generic strings like expressions, the warning title and the format message get unprefixed shared names.

`PlaceLabel` changes to take the text constant plus the top position, with no literal caption. That signature change has to land in the base form helper too, and probably in `PlaceLabels` as well, since building simplify already calls it with a constant and a top. `Text` also needs an overload that takes only the constant. I still need to check that both exist and that `Text(texts::kExpressions)` returns the same string the old call did.

The tags are trickier. `SetTag` takes a string, and the old values were the decimal ID spelled out, so I'll pass `std::to_string` of the constant. That keeps whatever code reads tags to localize controls working, as long as the constant's value equals the old number. The visible `SetCaption` literals on those controls stay as they are for now. Only the tag carries the ID.

Edge cases: the `CheckCells` message still appends the hard-coded "is no reselect, aselect or nselect expression." and the "Row N:" prefix. I'm leaving those untranslated rather than inventing new IDs in this pass. The columns are only reformatted one field per line. Their defaults, required flags, locks and width percentages must stay identical, and I'll check that field by field.

For tests, I'd pin down the numbers: each new constant should keep the value it replaces. `kCleanRegions` should be 4202, `kExpressions` 4215, `kArcSelectionLabel` 4218, `kAllArcs` 4220, `kNotBenchkitFormat` 20001, `kWarningTitle` 20002, and so on. The built spec should still have four columns with widths 25/25/20/30 and the first column required with lock "sw". A form-level check that the tags still read "4218", "4208", "4207" and "4220" would catch any drift in the string conversion.